The menu's hover buttons are not usable from the keyboard. Tabbing onto one draws no focus cue, so you cannot tell where the keyboard is. The description line only follows the mouse pointer. The dialog's default button is not tracked, so Enter has no clear target. The buttons also give screen readers no description. Keyboard and assistive-technology users need a visible focus outline that contrasts with every button fill, and they need the description of the focused button. Mouse users should see no change: no outline, and the description line left to the pointer.

Today CHoverButton is owner-drawn. OnDrawItem and DrawIntoParent both call Draw with a state picked by ChooseState from the item state and the hover flag. Draw paints the frame and the caption and nothing else, so focus is invisible. The button handles no WM_GETDLGCODE, BM_SETSTYLE, WM_SETFOCUS, WM_UPDATEUISTATE or WM_GETOBJECT. Because BM_SETSTYLE is ignored, the dialog manager's marking of the default button is lost. Nothing tells the owning dialog that the focus has moved.

I'll add a focus-cue flag to Draw. When the flag is set, Draw frames a white outline inset inside the border, two pixels thick on buttons tall enough to keep it clear of the caption and one pixel on shorter ones. ShowsFocusCue decides when to draw it: only while the keyboard is in use and the focus rests on this button. ShowsKeyboardCues answers the first half. It consults the dialog's own record of keyboard use through DialogShowsCues first and asks nothing more when cues are hidden, because the menu dialog asks on every paint. Where the platform keeps a UI state, that state must agree. I'll store the default flag from BM_SETSTYLE and expose it through IsDefault. A std::function focus listener, invoked on WM_SETFOCUS, lets the dialog react without the button knowing about the dialog. AccessibleDescription returns GetDescription for the accessibility layer. I prefer this to subclassing the focus handling in the menu dialog, because the owner-drawn button is the thing that paints and knows its own state.

The menu dialog must register the listener on the entry, language and exit buttons. It shows the description only once keyboard cues are on, so a click or the start-up focus leaves the line to the pointer. The dialog also needs arrow-key handling that visits greyed buttons. Tests should pin down three things: no outline after a mouse click, an outline after Tab, and the thickness switch at kThickFocusCueMinHeight.